The HUD link has become a catch-all. Pointer/hover queries, on-screen markers and warning messages all go through it. Game-logic code like serving visitors, pathing and click handling should reach pointer state through a narrower, pointer-focused access point. That keeps the dependencies clear and lets the HUD interface shrink.

In CNPCActionManager::UpdateServedVisitor, the code fetches CHudLink::Get() only to ask IsHoverMarkerVisible(). If the marker is visible, it bails out before scanning visitors for one under the mouse. That query concerns the pointer, not the HUD. The same hover check is repeated in path blocking, IsPointerOverTarget, FindWorkCells, CheckClickWarnings and OnClick. I am splitting the HUD link into focused links: a pointer link for hover and gardener-action queries, a marker link for tutorial arrows and point effects, and a message link for warnings. All of these call sites move together.

Here I swap in CPointerLink::Get() and include its header. The include for CHudLink stays because the file probably still uses it elsewhere; I should confirm that. The null-link case must behave as before: a missing link means we do not return early. A test should pin down that a visible hover marker still stops visitor service, and that no marker, or no link, still lets it proceed.